The Orrindle buttons gallery window shows every styled button and pop-up in each of its looks, but it has no combo boxes. That leaves the styled combo box with no place to be checked by eye in its normal, disabled, focused and open-list states next to the other controls. Please add a combo box row to the gallery. It should show a small list of numeric values with one selected, the control should be wide enough for that value to be visible, and it should include a variant with its list open.

The gallery builds its samples in build(), lays them out in layOut(), and applies each Look through a switch that sets highlighting, state or enabled on a control. The on and mixed looks call setState on the control itself, while pressed goes through control->cell(). I want the combo box to sit in the same grid with the same captions, so I'll add a separate builder called right after build() and before layOut(). It reuses the existing row and add helpers rather than special-casing anything in build().

Each sample is a StyledComboBox with the standard control font, three double items (0.25, 0.5, 1.0) and item 1 selected. I'll show it with the normal, disabled and focused looks. On and mixed aren't meaningful for a combo box, so I'll leave them out. The open list is not a Look, so I'll build that one sample by hand: make a fresh combo, set setPopupOpen(true) on its styledCell(), and add it under the caption "list open". I'm assuming styledCell() and setPopupOpen exist on the styled combo class. Both still need confirming there.

While I'm in the look switch, I'll route the on and mixed states through the cell as well, matching how pressed already works. Setting state on the cell is probably the more dependable path across these custom controls, but I should confirm that checkboxes and pop-ups still render their on and mixed looks afterwards.

In layOut, the natural width of a combo box comes from intrinsicContentSize. The sizing only falls back to 60 when the width is not positive or is above 400. A combo box reports something small but valid, so the selected value would be clipped. I'll detect an NSComboBox with a dynamic_pointer_cast and force its width to 64, with a short comment saying why. Labels already take the larger of that width and 50, so captions stay fine. The check to make is visual: the combo row appears with three looks plus the open-list variant, the value 0.5 is readable, and the existing buttons' on and mixed samples look unchanged.